When the program hands yields to a plant that comes from the library (code 1408), the PV plug-in reports a save error. A library plant never gets a section in the user database, and its values are already skipped without complaint, so its yields should be handled the same way. The call should succeed, the user database and data file should stay untouched, and the plug-in should keep the new yields and return them on the next read. Copying a plant under a library name must still fail with error 3103, because no copy comes about.

At present `CKVXdatenProvider4::SavePvGewinne` writes the twelve months inside a transaction. When the store refuses a write, which is what it does for a library plant's name, the months already written are rolled back and the function then raises `kFehlerBeimSpeichern` (3103) with the section name. An exception from the store ends up at the same point. So a refusal and a real failure look the same to the caller. For `CPvAnlage::SavePvGewinne`, which runs when the program sets yields, that means a library plant produces an error message. Saving the plant's values under a library name, by contrast, is refused silently.

The cause is that the provider turns a quiet refusal into an error. I want it to report the refusal and let each caller decide what it means. `SavePvGewinne` will return a bool. It returns false when the store refused the section without a message, and true when everything was written. It still throws 3103 when an exception occurred. The rollback of earlier months stays in place, and the data file is persisted only on success. I considered catching the 3103 in the plant instead, but that would mix up real write failures with library plants. Checking for a library name in the plant would repeat a rule the store already applies.

`CPvAnlage::SavePvGewinne` then treats false as "nothing written, no error", the same as for values. Its header comment should say so. The in-memory yields stay as set, so a following 1407 returns them. `SaveAs` cannot ignore the result. It used to rely on the yield save throwing for a library name, and silently refused value writes would otherwise let it commit and persist a copy that does not exist. So it combines the two yield saves with a short-circuit. It passes the result to `IGlobal::EndTransaktion` and persists only when the result is true. After the transaction it raises 3103 through the new named constant instead of the bare literal. The plain `std::exception` branch also sets the flag to false explicitly.

There are some edge cases. The household save can succeed and the waermepumpe save be refused. That cannot really happen for the same name, but the transaction then rolls back both. A UserException raised inside the provider still passes through `SaveAs` unchanged. Other callers of the provider's `SavePvGewinne` probably exist and still need a look, because their behaviour changes from an error to a silently ignored result.

For tests, I add a library plant with a household record to the library text. After selecting it with 1398, 1407 returns its library yields. A 1408 with twelve months returns 1, leaves the stored text unchanged, produces no messages, and a read afterwards returns the new months. While I am in the test file, I widen the uninitialised test so that 1398, 1399, 1400, 1407, 1408, 1409 and an unknown code each answer "PV module not initialized !" and write nothing.